In the live view, the caption under the rev-counter dial reads "rpm x 1000" in some languages and "U/min x 1000" in German. Today it is centred at a fixed height near the bottom of the face. A longer translation, or the 800-wide screen, can push its corners past the face's inner ring, so the text spills onto the rim or off the dial. The caption should stay centred under the hub and inside the face for every language at both screen widths, and it should still be shown whole.

Right now placeDialLabels sizes LabelVisContaGiri with adjustSize and moves it to cx - width/2, cy + radius - 30, whatever its width. The face is a circle, so near the bottom it is narrow. A wide caption at that height has its lower corners outside the circle. The German text is the widest, and the 800-wide screen scales the dial down, so those cases break first.

I'll move this into a placeDialCaption helper. It works from the inner radius, which is the dial radius minus a ring width of 4. For the caption's half-width it finds the lowest bottom edge that still fits inside that circle, sqrt(inner² − halfWidth²) below the centre, and raises the bottom to that point when the designed position is too low. Raising the caption alone only goes so far, because it must stay under the hub. I'll set the highest allowed top at centre.y + radius/3. If the caption would need to go higher, it shrinks its pixel size one step at a time, down to a floor of 8, and tries again. Shrinking first would make short captions small for no reason, and raising first keeps the designed font wherever it fits. At the floor it is placed anyway, so the loop always ends. If the half-width reaches the inner radius, the bottom is clamped to the centre line.

The test should cover all five languages at 800 and 1280. For each case it checks four things. All four corners lie within dialRadius − 4 of the centre. The top is below the centre. The label is centred within a pixel. Its width still holds the full text, so nothing is clipped. Alongside this, other captions that run into their value boxes also get a shrink-to-fit pass, done by column.